When the container's answer can't be turned into attributes, the agent today gets a bare failure with no reason in its error. The reason only reaches the process log, which the agent can't read. The agent should learn why: a null reply, a reply of the wrong Hessian type, or XML that is not well-formed.

Today answer_to_attributes only traces the bad answer at level 2 and returns a failure code. The callers in the sysout read path and the job action path just pass that code back. The PEXError the agent sees therefore says nothing about the cause, which could be a reply that wasn't a binary document at all, or a binary document whose XML didn't parse. I want one shared helper in this header that fills Error (code 1, Error allowed to be null) with a specific sentence. The checks run in order: a "Null" reply kind, then any other non-empty kind that isn't "Binary", then the XML parser's last parse error if it has one, and otherwise a generic "could not be turned into attributes" line.

For this to work, the callers have to keep the reply's Hessian type from responseKind() alongside the text, before the reply is released. Their failure branches then call the helper. I'm making it a separate function rather than folding it into answer_to_attributes because only the caller knows the reply kind and the function name to report.

Tests should cover each of the four messages. For the XML case, check that the parser's line and reason appear.